The string-copy helper is being renamed across the codebase, from duplicate_string to duplicate_text. The CoreApplication tests still seed the clipboard text and the clipboard source's document_uid through the old name, so this test file needs to follow the rename. Otherwise it stops building with everything else, and the clipboard behaviour it checks goes unverified.

The FailedCopyKeepsTheClipboard and PasteNeedsClipboardAndFigure tests fill application->clip_text and application->clip_source.document_uid with heap copies made by duplicate_string. They then check that a failed copy or paste leaves those fields alone, for example that document_uid still reads "elsewhere" afterwards. Every other caller in the project, production code and tests alike, is moving to duplicate_text. If this file keeps the old name, it will probably fail to compile or link once the old declaration goes away.

I'll keep it to a direct rename at the four call sites. The arguments, the strlen-based clip_text_length, the layer_id setup and every expectation stay exactly as they are. Keeping the old name alive as an alias would make this file pass, but it defeats the point of a single name. The result should be that both tests compile and still pass unchanged, including the check that clip_source.layer_id ends up at -1 after the failed paste. Probably worth a last search of the project for any leftover duplicate_string uses.